On a removable drive where letter case distinguishes names, a fake-folder worm can leave several case twins of its program, such as docs.exe, DOCS.EXE and Docs.exe. The sweep removes only the first twin and leaves the rest on the drive. Every twin should be removed and counted, and the folder should be made visible again once.

Right now CheckEntry treats a program as the fake-folder worm only if the folder that matches its stem exists and still has the hidden bit. For the first twin it clears the file and calls RestoreFolder, which sets the folder's attributes to normal. When the next twin comes up, the folder is no longer hidden, so that twin is not flagged and stays behind. I could skip restoring until the walk ends, but that would change the order of the log and make the restore step harder to follow. A simpler fix is to have RootFolders keep a set of folders it has restored during this walk, keyed by the listed folder name. A program is then flagged if its folder is hidden or has already been restored. Restoring still happens only when the folder was actually hidden, so it runs once.

The test creates a hidden docs folder and three case twins of docs.exe. It should pin down the exact log: three fake-folder lines, with the single restore message right after the first of them. It should also check the total count of 3, that only docs remains on the drive, and that the folder's DOS bits are now 0.